The lesson units window loses its mode when another window is opened from the main window. The openers clear the global mode flags, so returning to this window leaves it with no mode. Corrections and deletions of the chosen row then stop working. The window should keep the mode it was opened in.

Today every entry point reads the global flags afresh through AktuellerModus(). That covers Form_Activate, lvwUE_ItemClick and cmdOK_Click. The flags gModusUE_Neu, gModusUE_Korrektur and gModusUE_Loeschen are shared. Another window opened from the main window probably clears them all. When the user comes back, activation finds Modus::Keiner. A click in the list then does nothing, and OK works under the wrong mode. Re-reading the flags on each event treats global state as if it belonged to the window.

I will keep the mode in a member, mModus, starting at Keiner. Form_Activate copies the flags into it only when one of them is set. All-clear means another window cleared them, not that the mode changed. The item click and the OK handler then read mModus instead of the flags. I keep m_letzterModus as it is, so Gewaehlt is still reset when the mode really changes.

Tests should cover these cases:
- Opening in Korrektur, then activating with all flags clear, keeps Korrektur and the chosen row.
- A later opener setting Loeschen switches the mode.
- That switch forgets the chosen row on the next OK.

The header comment needs a line describing this rule.